Query and table tabs depend directly on the whole application state object. That ties every tab model to the full app, so a tab cannot be built or tested without all of it. Tabs should depend only on the narrow part of the application they actually use, such as the database service, the history store and page reporting. Their behaviour must not change: runs, cancellation and history search work as before, and each does nothing once the context is gone.

Right now QueryTabModel takes an AppState pointer in its constructor, keeps it in a QPointer<AppState>, and exposes it through app(). The run coroutine copies that QPointer and checks it after every wait. cancelRunning only needs app->db(). searchHistory needs the history store. So the tab touches only a small slice of AppState, yet it names the whole class. The same holds for TableTabModel. That makes tabs hard to build in isolation, and every change to AppState ripples into them.

I'm switching the tab models to a TabContext interface. The header forward-declares TabContext, the member becomes QPointer<TabContext>, and the accessor is renamed from app() to context(). The rename means call sites have to change, and that surfaces anything still expecting the full AppState. Keeping a QPointer matters. A run that outlives its tab, or the app, still has to find a null context after resuming and stop cleanly. That only works if TabContext is a QObject, which it probably needs to be anyway. The doc comments change from "application state" to "application context", except the one that says the application state's tab list owns the model. The lifetime rules stay the same: a shared_ptr keepalive for the model, and a weak pointer to the context.

Other things have to follow. The source includes TabContext.h instead of AppState.h. AppState probably needs to implement TabContext and pass itself in when it creates tabs. Every caller of app() must be updated, and I still need to look through those. Tests should check three things using a stub context. run() must do nothing without a context. searchHistory() must return empty without one. And a run must end safely when the context is destroyed mid-await.